Today, a stored or hand-written batch command treats everything before its first "#" as the device password, however long that text is. An alarm text saved without its password, such as "SMSSET02:1,05,A#SA:3#", therefore goes out as its own tail ("222222#SA:3#") and sends the wrong command. A password is at most six characters. Text longer than that before the first "#" should count as no password. Such a row should be refused as illegal and never sent. A device password that no command can carry should be treated as no device at all.

Right now `IsStorableCommand` and `WithSetupPassword` split a command at its first "#" and call whatever comes before it the password, with no limit on length. That is why "6543210#SMSSET01:1,03,A#B#" and "12345678#SA:3#" are accepted, and why the second is rewritten to "222222#SA:3#". The same rule is what breaks for a row missing its password. In "SMSSET02:1,05,A#SA:3#" the first "#" belongs to the command, yet the code takes "SMSSET02:1,05,A" as a password and replaces it, so only "SA:3#" goes out. Nothing in the text shows it is wrong, so the rule itself has to change.

Passwords are at most six characters, so that is the bound I will use. When the text before the first "#" is six characters or fewer, it is the password, and that includes the empty case. When it is longer, there is no password. The first "#" then belongs to the command, and the row is not storable. `WithSetupPassword` returns nothing for such a row, just as it does for a row with no "#" at all. I could try to guess where a longer command "really" starts. But that puts a guess in front of something that goes on the line, and leaving the row out is the honest answer.

The other side is the device password that comes in. A hand-made phone book may hold something like "12345678", or a value containing "#" such as "12#456". If I put that in front of a command, the result would fail my own rule or split at the wrong place. So I treat such a password as none, and the row is listed as "#SA:3#", the same as when no device is selected. Stored commands must still open under "12345678", so the round-trip loop keeps that password and only its comment changes.

The batch list and the config loader probably go through these same two functions. The fixture counts will move with them: "config_hand_made.cfg" now leaves out two rows instead of one, and the "12345678#SD:04,1,120#" row no longer goes out. I will add a long-password fixture and check the loader's left-out count, the surviving records, and what goes on the line. In the list tests the row "12345678" becomes "123456", so it stays listed, and I add seven-character and password-less alarm rows that must never appear.

The tests should pin the boundary exactly. "123456#SA:3#" is still replaced, while "1234567#SA:3#" and "12345678#SA:3#" give nothing. Both password-less SMSSET forms are refused. A seven-character device password and one containing "#" both list a row as with no device. The existing cases stay as they are: a one-character password, an empty one, and rows with no "#".